The rotated-spectrum path hands each oscillator's displacement histories to visitors in step-major layout, interleaved across a group of lanes. Every read of one oscillator then strides across the whole group. Reading it is cache-unfriendly and slow, even though this runs over every sample of every oscillator. Visitors and the angle-peak functions should get each oscillator's u1 and u2 as contiguous runs, with the same results to the bit.

Right now VisitGroups allocates fresh first/second vectors for each group. The kernels write them step-major, and visit gets pointers offset by lane with stride group_size. AnglePeaksByLoop, AnglePeaksByHull and Candidates therefore index u1[i * stride], so each oscillator's scan jumps group_size floats per sample. I'll transpose each channel once in VisitGroups into one contiguous run per lane, kept in thread_local buffers that grow only when needed. Fresh pages likely cost more than the work. The stride parameter then goes away from DisplacementPairVisitor and from both angle-peak declarations, and callers and tests drop it too.

With contiguous input, Candidates can use branch-free passes: first the max reaches, then the first point hitting each reach. The margin then comes from max(reach[0], reach[2]). When edge_count is 0 it keeps nothing, whereas before it kept every point. Otherwise missing edges repeat edges[0]. Tests must still pin hull equal to loop bitwise on real records, and displacement histories equal to the plain forms for every kernel.